When the host app runs with the built-in simulated gateway and the scenario does not name a phone network, the phone is left on no network at all, so the gateway's host is not made reachable the way it is on a real home Wi-Fi. The simulated phone should default to the home Wi-Fi in that case. The home screen should also offer an "Extender setup" entry.

Today `start` takes the phone network from `options_.phoneNetwork`, falling back to the scenario's `phoneNetwork` only when that string is non-empty. A scenario that leaves it empty therefore yields no phone network, and the whole `if (phoneNetwork)` block that ties the phone to Wi-Fi or cellular with the gateway host reachable is skipped. But when `simulator_` exists the phone is simulated anyway, because the scenario's home has its node. So I keep the explicit option first and, whenever a simulator is present, use the scenario's network or else "wifi". I don't touch the cellular and Wi-Fi branches, and a run without a simulator and without the option still simulates no phone network. A test should check that a scenario with an empty `phoneNetwork` ends up on Wi-Fi with the gateway host reachable, and that both the explicit option and the scenario's value still win.

In `showHomeScreen` I add an "Extender setup" action. Like the existing WLAN setup action, it sets `cancelRunningFlow_` to `cancelWLANSetup` and launches `launchWLANSetupWithNavigationController`, but with an empty completion that prints no "[host] extender setup ended" line. The home screen's action list probably has tests or snapshots that need a look.